A Save copies the working copy over the shared project database without checking anything. If another user or one of the laboratory's programs changed the project after the copy was taken, their work is silently overwritten. Likewise, if a sync, a restore or a user replaces or deletes the working copy under a running session, a Save can push the wrong file or lose this run's edits. Saving should detect both cases. It should ask before overwriting someone else's changes and keep this run's own work when its copy has been displaced.

Today SPEICHERN opens a second connection on the copy, takes its write lock, and calls CopyDatabase straight onto PROJEKTDATENBANK(). The origin file beside the copy only records which project the copy came from, so nothing remembers what the project looked like then. I'll keep a DatabaseMark of the project on a second line of that origin file, written when the copy is taken and renewed after each Save. The old first line still reads the same, and a file without the second line just yields an empty mark. The header then needs PROJEKTMARKE and PROJEKTMARKESETZEN.

The comparison has to happen under the project's lock, so the copy becomes a conditional CopyDatabaseIfUnchanged. When the project has changed, the lock is dropped before UEBERSCHREIBENFRAGEN asks the user, so nobody is blocked while the box is open. After a Yes, the loop retries with the mark the user agreed to, which means yet another change in between asks again.

A copy that has been replaced or deleted, detected by KOPIEVERSCHOBEN through the connection's HasMoved, must never be saved over the project. The marks of whatever copy now sits at that path must not be cleared either. Instead, ABGELOESTEKOPIESICHERN writes this run's work to a file of its own and names it in a box. That only makes sense if the run actually wrote something since its last Save, hence the new m_eigeneAenderung flag. ZUSTANDERNEUERN rebuilds the run's mark or state folder only while its lock on the copy proves it is still alive. Tests should cover an unchanged project, a foreign change answered No and Yes, a change made during the question, and a copy deleted under the run.